The bridge reads the <Cloud> section of its configuration and checks its numbers, but it cannot yet give the cloud link a settings record built from what it read. Every field should carry over exactly as read, so the two never drift apart. The bridge's own service name should also go along, because the link uses it for its default client id, and the reconnection delays should keep the link's defaults. The link's own settings check should also agree with the bridge's checks about which KeepAlive and MaxCommandAge values are refused, and with the same message.

Today CloudParams holds the <Cloud> elements with the types and ranges of the link's Cloud::Settings, and CheckCloud refuses bad numbers with Spanish messages recorded as the error context. Nothing builds a Cloud::Settings from a ConfigParams, so the link has no record to start from. The defaults are also written twice, as literal 60 and 30 in CloudParams, and can drift from the link's. I'll add a plain copying function beside CheckCloud. It copies each text field, KeepAlive, AllowPlainText and MaxCommandAge, plus Config.ServiceName, and leaves ReconnectMaxMs and any other reconnection field at the link's defaults. The header will include cloud/settings.h and take the defaults from the link's constants.

I prefer one copy function over giving the link a ConfigParams, or having it parse XML itself. The link stays independent of the configuration reader, and the bridge does the mapping in one place. Texts are kept unchecked here on purpose, because the broker URL, the TLS files and the prefix are the link's own check.

The tests should pin two things. In the defaults-and-texts test, every text field of the record must equal the parsed CloudParams. KeepAlive, MaxCommandAge and ReconnectMaxMs must equal a default-built Cloud::Settings, which also shows that the config defaults match the link's. ServiceName must come through. In that test it is "Vardex Zorbel", probably the bridge's default name.

In the numbers table test, I'll run the link's CheckSettings on the mapped record for each case, after overriding Broker and TopicPrefix with usable values so that only the numbers matter. When Refusal is empty, CheckSettings must pass. Otherwise it must fail with the identical context text, which pins that both checks use the same bounds and messages. One edge needs a look. The broker I set is plain "mqtt://127.0.0.1", while AllowPlainText comes from each case. If the link refuses plain text without that flag, passing cases with it unset would fail. So I need to confirm how the link treats a loopback plain broker, or the cases' flags, before relying on it.